Closing the editor rewrites shared settings in ways that lose data. The recent-files list is deleted from the settings at startup and only written back at exit, so an editor that is killed loses the list. When two copies run, the last one to exit overwrites the other's list and values, even if it changed nothing. Paths with accented letters are rejected as too long well before 260 visible characters. A settings file too large to read whole can be replaced by a near-empty one. The editor should start in the user's home folder rather than its program folder. Desktop registration should follow the running program.

Today LoadRecentFiles reads the values "1." to "4." from the Recent Files key, fills the menu, and deletes them. SaveRecentFiles writes the list back when the form unloads. Between those two moments the settings hold no list at all, so a crash or kill leaves the user with nothing. I want loading to delete nothing. It should return what it read, as an array of four optional strings, including the unusable ones. Form_Load keeps that result, and Form_QueryUnload passes it to SaveRecentFiles. Saving then writes the held entries numbered from 1 and deletes the numbers beyond them. If the entries are exactly the loaded values, it writes nothing, which leaves alone a list that another copy stored in the meantime. Without the loaded values it always writes, so existing callers behave as before. The test has to check several things: loading leaves "3." in place, the absurd value comes back in slot 1 of the result, saving clears "3." and "4.", an unchanged list does not overwrite a foreign "1.", and a save without the loaded values does overwrite it.

The length limit kMaxStoredText is 260. Its comment already says characters, but accented paths are probably being cut by byte length. I will add CharacterCount, which counts UTF-8 sequences and counts every byte that does not start a well-formed sequence as one character. That covers overlong forms, surrogates and stray Latin-1 bytes, so the count never undercounts garbage. The test builds three paths. The first has 139 characters in 267 bytes and must load. The second has exactly 260 characters and must be dropped. The third has 259 characters and must load. It also checks multi-byte characters up to four bytes and the malformed cases.

The deeper problem with two copies is the settings file itself. Each SettingsFile instance keeps its own view and probably writes that whole view out, so the last writer wins even for values it never touched. I want each write to merge into the file under a lock, a ".lock" file next to it. The merge should change only the value being written or deleted and keep everyone else's. The second copy's test covers the tricky parts. It deletes "dos", which it never saw, and the value must go from the file. Its write must pick up "uno" from the first copy. A write of identical text by the first copy must still count as a write. Later, creating an unrelated key from the first copy must not revert the "uno" that the second copy changed.

The file also needs to be protected when it cannot be read whole. The test uses a file of 1 MiB plus one byte. Writes should succeed in memory and the file must stay untouched. The pending changes then go out with the next write that can be done, which the test triggers by removing the file.

RestoreRecentFolder should fall back to a start folder, the user's home, instead of the program folder, so Form_Load passes HomeFolder(). The folder test needs a separate "casa" folder, so that the fallback is distinguishable from the temp root.

RegisterIconFileType now takes the running program's path and a DesktopFolders value with data, config and system folders. The desktop work moves into RegisterDesktopEntry, and StartProgram passes RunningProgramPath(...) and DesktopFolders::OfUser(). The registration test should compare the desktop entry against DesktopEntryText for that path, and check that mimeapps.list gets the two icon types as defaults. How that handles existing content still needs a look in the new module's own tests.